Posting a comment at the current playback time reads the play position from the posting worker thread. The player graph belongs to the UI thread, and the file can be closed or replaced while the post runs. The position should instead be the playback as it was when the user posted. If it cannot be read, the post should fail with that reason. Separately, if any posting step throws, for example fetching the video data or sending the comment, the user should get an ordinary failed-post message rather than an unhandled error. The page and main window should hear of a failed result only when the service was actually asked to take the comment.

Today `RunCommentPost` works out `vpos` itself when the request carries -1. It asks the host `IsGraphReady`, `GetPositionMs` and `GetTimeShiftMs`, and the player's host answers these by calling `GetDirectShow()` and `GetAppSettings()`. `RunCommentPost` runs on the PostCommentThread worker, so the graph is touched off the UI thread that owns it, at some moment after the click. By then the file may be gone or different. The steps are also not guarded. An exception from `GetFlvData` or `PostComment` leaves `RunCommentPost` with no outcome, and the user gets no post-failure message of the usual form.

There are two ways to fix the position. I could keep the three host methods and have the player host marshal each call back to the UI thread. Or I could snapshot the playback on the UI thread before the worker starts. I am taking the snapshot. The position the user means is the one at the click, it avoids blocking the worker on the UI thread, and the request already travels by value to the worker. So `CommentPostRequest` gains a small play-position record. It holds whether the graph was ready, the position in ms, the time shift in ms, and an error string. The three host methods go away.

`StartPostThread` fills the record only when `vpos == -1`. It reads the time shift from settings, asks the graph whether it is ready, and if so reads `GetPos() / 10000`. It catches `CException` into the error string. In `RunCommentPost`, a non-empty error fails the post with the general failure text and the error as detail. Otherwise `vpos` is `(positionMs - timeShiftMs) / 10` when the graph was ready, and 0 when it was not. That matches the old formula. An explicit `vpos` ignores the record entirely.

For exceptions, I wrap all the steps in a try that catches `utl::exception::CException` and `std::exception` and turns the message into the error text. A `posting` flag is set just before `PostComment`. Only when it is set does the failure reach `ReportResult(false)`. A throw while fetching the video data then stays quiet toward the page and main window, and a throw from the service call reports a failed result. The header comment on `RunCommentPost` should state this contract. The thread-use note should say the position is taken on the UI thread and why.

The tests need reshaping. `RecordingPostHost` drops `graphReady`, `positionMs` and `shiftMs`. The button case puts `{true, 12345, 345, L""}` in the request. The command-line case clears the position so an unready graph gives 0. Each failure case now carries a position. A new case gives the position error "GetPos" and expects exactly "コメントの投稿に失敗しました。\n> GetPos".

A new test covers a host that throws. With one setting, `GetFlvData` throws a `CException`. With the other, `PostComment` throws a `std::runtime_error`. The test sets an explicit `vpos` so the position plays no part. In both cases the outcome is a failure with the general text, "\n> ", the message, and the note "\n\n(エラー内容によって情報ウィンドウに詳細が表示されます。)". `results` must be empty for the fetch throw and hold a single false for the post throw. That pins down both the message format and the rule that only an attempted post is reported.